The forward X-drop alignment kernels do not report how far along B a run actually reached. That leaves no way to reuse a finished side alignment for a later query whose B sequence differs only beyond that point. We want each vectorised forward run to report the furthest B column its band ever covered, so repeated extensions from the same A end can be served from a cache instead of recomputed.

In this AVX-512 32-lane forward kernel, W16Row0 returns Hi for row 0. Each later row sets its own Hi, stores it in TBHi[i], and adds Hi - First + 1 to TBEnd. At the end the kernel passes the best score, BestI, BestJ, LA, LB, Leni and Lenj to XDropFinish. The per-row Hi values exist, but nothing keeps their maximum. A memo sitting above the kernels needs that maximum to know which letters of B the result depended on. Any B' that agrees through that column runs identically, unless the band hit the window's end.

I'll keep a running ReachB, starting at row 0's Hi and raised to each row's Hi right after TBHi[i] is written. Then I pass it to XDropFinish as a new argument after LB, which means that signature and every caller change together; the AVX2 16- and 32-bit kernels get the same treatment. I use the running maximum rather than rescanning TBHi afterwards, because that costs one compare per row. Early returns on failure need no value. A test should run the vector and scalar paths on the same inputs and check that the recorded reach matches and is never below any row's Hi. It should also check that a memo hit replays an identical score and path.